Queuing a command for a Lua script costs fresh heap memory every time: the caller has to build a full command object with its own string and a vector of parameter strings, and that storage is thrown away once the script has read it. Senders already hold the command and its comma-joined parameter text, so they should be able to hand those texts over directly. Memory should be reused across sends, and the ordering and pointer stability that scripts and tests rely on must not change.

Today `QueueCommand` takes a whole `CPScriptCommand` by value and pushes it onto the front of a deque. `NextCommand` pops the old current command off the back and points `current_` at the new back element. Every send therefore builds and later frees a command string plus a vector of parameter strings, even though the manager's send functions start from plain text. I want `QueueCommand(std::string_view command, std::string_view params)` to write those texts into a command object directly. Reading code then uses accessors such as `GetCommand()` and `ForEachParam` rather than the public `command` and `params` fields.

Read commands don't need to be freed. When the current one is dropped, I clear it and move it into a small vector of spares, capped at 16, so a burst beyond that is still freed. The next queue takes a spare if one is there and otherwise emplaces a new command. The deque stays, because insertion at its ends never moves elements, which keeps `current_` valid. If filling the command throws, I pop it back off the front, so no half-written command is ever read.

Parameters become a single comma-separated text, so every test call site needs rewriting. "a,b" gives two parameters and "" gives none. Judging by the 300-commas case elsewhere, a lone "," probably stands for one empty parameter, which replaces the old `{""}` case. The tests should still pin down oldest-first reading across updates, the current command's address staying the same while 1000 others arrive, and `release_all` arriving through the new entry point.